In the TMDb window, the title and original title boxes stop the user at the column's length, and that count includes spaces before and after the text. Those spaces are not stored, so a title that would fit is cut short. Only the trimmed text should count against the limit. The same applies to the other entry windows.

Today the constructor caps Datas[0] and Datas[9] with setMaxLength, using Schema::limite for LFilms.TFilm and Film.TOriginal. QLineEdit's max length counts every character. That includes leading and trailing blanks, which the catalogue drops on save, according to the note the Manuelle window gets ("they are not stored"). So the box can refuse a title whose stored form would fit. I can't express "ignore blanks around" with setMaxLength. I'll use a validator instead: a small shared one, BorneSaisie in shell, built with the limit and parented to the line edit. It judges the trimmed length.

The same fix goes into MovieCovers for Saisie[0] and Saisie[8], and into Manuelle for its title boxes and the medium combo's line edit. The two things to get right are a title exactly at the limit after trimming, and one with only blanks around it. Pasted text past the limit should be refused, not truncated, unless the validator's fixup handles that; I need to check. A test should type a title of limit length padded with spaces and see it accepted, then see one character more rejected.